When a lot of received data arrives at once and is shown on a Linux terminal, writing it to the console is slow. The terminal's output processing costs several times the plain copy. Large bursts should reach the console faster, and the terminal should get exactly the same bytes as it does now.

Today console_show writes everything through stdout with fwrite. That covers both the raw path, with no stamps and no hex, and the rendered view_text path. With OPOST on, the kernel's line discipline handles each run of bytes up to an LF or a tab on its own. So a big block of received bytes costs far more than its copy. I'll add a platform hook, plat_console_block, to both write sites. If it returns 1 it has written the bytes, and the caller skips fwrite. line_open is still computed from the data or view_text as before. Dropping the processing for good is not an option, because the console is in the raw mode apply_raw set and the user expects ONLCR to behave the same.

On Linux the hook only acts when all of these hold. The block is at least CONSOLE_BLOCK_MIN bytes. The console is raw, and stdout is the same character device as stdin. The saved c_oflag has OPOST and nothing beyond ONLCR. When they hold, it inserts the CRs itself, turns OPOST off, writes once, and restores the settings. It flushes stdout first so that ordering with earlier fwrites is kept. Windows and the fake platform return 0. A test should pin down that the bytes the terminal receives match the processed output, with and without ONLCR. It should also check that small blocks and redirected stdout still go through fwrite.